When the block is on and a supplementary check lacks an input it needs (ft from fc, m and k, a loaded area's size), the conclusions page shows no row for it. It can then say 全部满足 while the sheet marks that check 本项未验算 with the failure mark. Such checks should appear as failing 未验算 rows and be counted in the summary.

Today setSupplementary stores each supplementary verdict with set. When a check's input is missing, its verdict is empty. That leaves it exactly like a check the run never reached, so concludeChecks skips it. A check that does not apply, such as punching without a load, also ends up empty. I need to tell these cases apart, so I mark reached-but-unverdicted checks in CheckResults::unchecked. Vertical and longitudinal shear are reached whenever the block is. Punching is reached only when punching.loaded holds. Second-type capacity and ponding keep using plain set, so they are never marked unchecked.

Adding a separate flag keeps verdicts meaning the same thing, and passes() can keep ignoring unchecked checks. The conclusions code then emits a red 未验算 row with dashes and counts it in the summary. Tests should cover four cases: everything given, m/k missing, fc without a table ft plus an unsized loaded area, and a failure alongside an unchecked check.